The console output of the firmware updater has three weaknesses. Text that comes from instruments or files is written to the terminal raw, so stray control characters can corrupt the display. Write failures on a closed pipe or a full disk go unnoticed. Once the terminal hangs up, the program keeps writing to it. The confirmation question also only appears on standard error, so an operator who redirects errors to a file never sees it. I want text shown safely, write failures recorded without stopping the update, nothing written to a terminal that has gone away, and the question asked where the operator can see it.

Today ConsoleOutput writes every string straight through fwrite and calls fflush without looking at either result. Streams only knows whether standard error is a terminal, and prompt goes to err unconditionally. Result lines, messages and progress lines print whatever bytes they are given. An instrument identity or a file name carrying an escape sequence therefore reaches the terminal live. A failed write or flush disappears silently. After a hang-up, which the interrupt watch is about to count alongside Ctrl-C, the program keeps writing to a dead terminal in the middle of an update.

I'll give Streams an out_is_terminal flag, an optional prompt stream and a hung_up callback, and keep the callback as a std::function so the caller can wire it to InterruptWatch::hung_up. Because of that, the constructor moves the streams instead of copying them. One private usable() check decides whether a stream may still be written: a null stream never, anything once there is no hang-up, and after a hang-up only streams that are not terminals. That way a log file or pipe behind out keeps receiving results. write and a new flush wrapper set write_failed_ on a short write or a failed fflush but never throw, since an update already under way must not stop over console trouble. Every text except the program's own "\r…\x1b[K" framing goes through visible_text, and the progress line itself is made visible as well. I also add question next to prompt, and both go to prompt_stream(), which falls back to err.

Edge cases to handle: end_progress should clear progress_shown_ before it writes, so a failed write cannot leave the flag set. draw_progress returns early when err is unusable, so the flag is never set for nothing. Callers still need a look at where to pass the controlling terminal as prompt. Tests should check that control characters in messages are made visible while the progress escape sequence stays intact, that write_failed() turns true when the stream fails, and that after a hang-up nothing goes to terminal streams while a non-terminal out still gets its lines.